When the desktop reads a busy server's output, every line goes to the log in its own write, and the server can stall on a full pipe while we keep writing. I want a chatty server to run without being slowed by our logging. The guarantee must hold: a line the desktop acts on right away must be in the log before it acts on it, and nothing may sit unwritten while the reader waits for more output. The UTF-8 checking and encoding helpers, now duplicated across the line reader and the connection parser, should live in one shared place.

Today LoggedLineReader::next pulls pieces from LineReader and hands each one straight to append_log_piece together with its ends_line flag. Every line the server prints therefore costs a write to the log. LineReader reads in blocks of READ_BLOCK_BYTES, currently 64 KiB, from whatever pipe size the system gives by default. When a server writes quickly, we spend our time on small log writes, the pipe fills, and the server blocks. The file also carries its own UTF-8 code: is_valid_utf8, trim_white_space, a decoder and a sequence-length helper. The connection parser has yet another valid_utf8 and append_utf8. Both should move to the shared shell::text helpers, and this file's piece_end should use their is_continuation and announced_length.

The fix is to gather log text in a string and write it in one go. The rule for when to write is what matters. A time-based flush or a plain stdio buffer would break the promise that a line is in the log before anyone acts on it, and it could leave output unwritten while we block in read. So I flush at three points. The first is just before the reader would have to wait: I ask LineReader whether next() can answer from what it already holds, and if it cannot, I flush first. The second is when the gathered text reaches a size limit of 64 KiB. The third is when the caller acts on the line at once. The reader cannot tell which lines those are, so the constructor takes a plain function pointer to a test, and a whole line that passes it is flushed before it is returned. A function pointer keeps the type light. The reader holds a reference to the log, so I delete copying, and the destructor flushes.

LineReader needs the "at hand" query. It is true when reading is done or at end, when the buffer already holds MAX_LINE_BYTES past start_ so a partial piece would be handed out anyway, or when a newline lies at or after scanned_. Along with this I raise the read block to 256 KiB and ask for a 1 MiB pipe with F_SETPIPE_SZ in the now out-of-line constructor. If the fd is not a pipe, or the size is over the system limit, fcntl fails and I ignore it.

Edge cases. With no log handle, or a handle that tests false, log_piece must not gather anything. When reading breaks off inside a long line, the closing empty piece goes through log_piece, and then I flush before returning nullopt. flush passes ends_line as false because the newlines are already in the gathered text. The test only applies to whole lines, so a partial first piece of a long line is not flushed early. It still goes out at the size limit or before the next wait.

readable_start can take its ServerLine by value and move the text out. Since no character is shorter than a byte, a whole line of at most max_chars bytes can be returned as it is. Otherwise I walk with decode_utf8 lengths, resize, and append "…". Every place that builds a LoggedLineReader now has to pass the test. Callers of the removed trim_white_space and is_valid_utf8 still need a look so they can switch to shell::text.

The test should feed several lines at once, one of them starting with "KV_", and check that after that line is returned the log holds everything up to and including it. It should then let a reader thread block in read with "drei" already delivered and check that the log holds all four lines before more input arrives. Finally it should end the stream on "vier" without a newline, and check that the piece comes back and that next() then yields nothing.